The converter page lists only a conversion's problems. Warnings are left out, such as the count of a race's spawn points, markers and checkpoints that an editor map cannot turn into calls. The page should show every problem and then every warning. Its text should match what zerft-convert prints to standard error, and its problem list should match a window's problems box in the page's language.

Right now Run fills result.problems from app::StandardErrorProblemLines(report). Judging by the comment beside it, that gives the problem lines plus a count of the ones past those kept in the page's language. The localized list comes from app::ProblemLines(report, report.problems.size(), language), which covers problems only. Warnings therefore reach neither result.problems nor the page's list, even though the wider editor-map support probably produces more of them now.

I could build the warning lines here and append them myself. I would rather take the full standard-error lines (problems, then the warnings under their heading, all of them kept) from the same source zerft-convert uses. For the localized list I would reuse what the window's problems box lays out. That keeps the page, the command line and the window from drifting apart. The box may give its lines as details or only as text. I would use details when there are any and fall back to text otherwise. Every line still goes through Shown.

result.problemCount and the kZerftFailed status still depend only on report.problemCount, so warnings alone do not fail a page. A test should pin down four things: a warnings-only report keeps a non-failed status, its warnings appear under their heading in both outputs, result.problems equals the standard-error lines, and the list follows the box in the chosen language.